The on-screen colour test covers only text set all at once through SetText. Nothing checks that typing into the editor recolours the text. If a line is typed into a comment, the pixels should switch from the known-tag blue to comment maroon, while the other lines keep their colours. A regression in keystroke-driven highlighting would otherwise go unnoticed.

The coloursOnScreen test sets three lines in one go: an unknown tag, a comment and a known tag. It grabs form1 into a const QImage and counts red, maroon and blue pixels per line through the count lambda, which captures shot by reference. That proves the highlighting passes run on SetText. It says nothing about the path taken when the user types, which probably goes through a different change notification. I want to extend this test rather than write a new one, because it already has the pixel-counting helpers and a known starting state.

To re-grab, shot has to lose its const, so count sees the new image through its reference. I put the cursor at the start of block 2 and type "<!-- " with QTest::keyClicks. I process events and grab again. Then line 2 must show many maroon pixels and no blue. Line 0 must still show red, which proves the edit does not spill colour into untouched lines.